The main window (Form1) and the process list window that takes its place (Form6) each set up their own caption, icon, object name and fixed 426×273 minimisable frame. Keep the two frames identical from one place, so they cannot drift apart.

Today TForm1's and TForm6's constructors each repeat the same four steps. They set the object name, set the title "Velmora for Windows 95", set ProgramIcon() as the window icon, and call FixFrame(this, 426, 273, true). Only the object name differs. The task says these are the program's two top-level windows and that one takes the other's place, so a mismatch in size or caption would show as a visible jump. I'll add a helper in formstyle next to FixFrame and CenterOnScreen. It takes the widget and its object name, and the call order stays the same as before. The helper does not take size or title parameters, because the whole point is that both windows share them.

formstyle now needs ui/icon.h. The two form files no longer use ProgramIcon directly, so they can drop that include. The header also needs the declaration. A test should check that both forms end up with the same title, the same icon and the same fixed 426×273 geometry, and that they keep their distinct object names "Form1" and "Form6".